When a run's header is read, pages before page 8 are trusted as soon as the instrument answers OK. A reply that belongs to another page, has garbled digits, or carries junk before the OK still reaches the page's parser and can fill the results with wrong values. Each page's reply should be checked against what that page holds, and the header read should fail when it does not match.

Today readHeaderPages takes a list of parsers and numbers the pages by position. For each one it sends "AT+VFXPHDR=<page>,<run>", folds the reply into "+VFXPHDR: " lines, and hands it to the matching parser. Apart from a reply not sent or not answered OK, the only thing that makes it reject a page is the parser returning nonzero, and a lenient parser can happily accept another page's reply. I'll pass a list of HeaderPage entries instead, each pairing a HeaderPageForm with its parser. The page number sent comes from page.form.page() rather than from the loop index. The reply must satisfy page.form.reads(reply) before the parser runs, and a mismatch returns nullptr like a parser refusal does.

Keeping the form next to its parser means numbering and shape live in one place. That seems better than hardening every parser, and it matches what the other device's readHeaderPage does with forms. Page 8's handling stays as it is. Subclasses that call readHeaderPages need their lists converted. Tests should cover a reply from the wrong page, garbled digits, and junk before the OK, each giving null with later pages not asked, and a well-formed page still parsing.